When the preview's page setup is opened, Qt warns that a point size is below zero. The program's font is sized in pixels, and Qt draws the sample page at a quarter of the application font's point size. The page setup should open with no such warning, and the application font should be the same afterwards. A test should guard this.

The main file I am working in is the test helper module. It already has WhenPreviewShown, WhenPrintDialogShown on top of WhenModalShown, and a WarningsKept guard that collects Qt's warnings into a QStringList. Right now the guard is only used inside PrintThroughPreview, and there is no hook for a QPageSetupDialog. The fix itself lives in the preview code: a scoped guard gives the application font a point size while the preview is open, then restores it. To test that, I need to catch the page setup when it shows and collect warnings around an arbitrary action. So I am adding WhenPageSetupShown, which reuses WhenModalShown the same way WhenPrintDialogShown does, and WarningsWhile, which wraps an action in WarningsKept and returns what was collected. I am not writing a second capture mechanism. The header needs the new forward declaration and the two declarations.

The test should check several things. The program's font really has no point size to begin with. The page setup shows with the preview's printer, and the user can leave it with Escape. Afterwards the application font equals the font it started with. Apart from the "Cannot be used on non-native printers" message, which appears when only PDF output is available, there should be no warnings.